The day benchmark trims the allocator every time it takes a memory reading, so the figures after round 20 and after the last round come from a process that has handed its free pages back to the system. The real program never does that, so the resident set and its ratio say less about how the program grows in use. I want the readings and the ratio taken from the process as it really runs. I also want one trimmed resident-set figure from the end of the run, printed beside them as a reference. The header should say why one book size is enough.

Today memoryNow calls malloc_trim(0) before it reads mallinfo2, sqlite3_memory_used and VmRSS from /proc/self/status. The benchmark samples after round kEarlyRound and after the last round, and the per-round stderr line uses the same sample. The program under test never trims. Each of those readings therefore describes a process the program never is. Worse, the trim changes the run itself: the rounds that follow start from a heap whose free pages were given back and must fault them in again. Both the "ratio:" line, built from the resident sets, and the printed header, which says "after malloc_trim", rest on that state.

The fix is to stop trimming inside the sampler. I'll split the VmRSS read into its own function, residentKb, returning 0 if the status file cannot be read or has no VmRSS line. memoryNow then just collects the resident set, the allocator's in-use figure (uordblks plus hblkhd) and the engine's figure, with no side effect. I'll put rssKb first in Memory and in its comment, since it is the figure the ratio is built on. That reordering is cosmetic.

A trimmed figure is still worth having. The gap between what a process holds and what it would hold after trimming shows how much of the resident set is allocator slack rather than live data. So after the round loop, and still inside the block where the MainWindow lives, I'll call malloc_trim once and read residentKb into trimmedRssKb. It has to come after every round so that no round runs in a trimmed process; the comment there will say so. It also has to come before the BENCH_DAY_QUICK_EXIT branch. I'll print it as its own line after the KB-per-round line, saying plainly that the program never does this. Folding it into the table would invite reading it against the other rows. The "heap ratio:" and "ratio:" lines stay where they are, and "ratio:" stays last. Anything that parses the last line keeps working, but the ratio now comes from untrimmed resident sets.

Removing the trim from sampling will probably make the resident-set numbers noisier from round to round. The old header claimed the trimmed RSS was steadier than the allocator's figure. I won't repeat that claim. The new header line just says the figures are taken as the process runs and that the resident set is the figure of the ratio. The file's top comment gets matching wording. It also gets a note on why a single book size suffices: the book's size affects what a round leaves behind only through the engine's page cache, and the connection caps that cache.

Edge cases: if /proc/self/status is unreadable, residentKb returns 0 for both the sampled and the trimmed figures, as before. The ratio would then divide by zero, which was equally true before this change. The quick-exit path still leaves before any summary is printed. The trim it now performs costs a little time but changes nothing it reports.

To check it, I'll run a short benchmark and confirm three things. The summary gains the trimmed line, which should come out at or below the last round's resident set in a normal run. "ratio:" is still the final line. The early and last rss values now read as untrimmed. That shows up as a gap between them and the trimmed figure for the same end state.